Choosing a file in the file list does nothing today. Double-click, "Open File" in the context menu and Ctrl+Enter all leave the user with nothing. They should open that file from whichever CD drive holds its disc, including a disc copied to a folder that stands in as a drive. If no drive holds the disc, the user should be asked to insert it. A disc that turns up while that request is shown should still be found.

Records made on Windows use drive letters and lower-case folders, and they must still match discs whose names are upper case. A record whose path would lead off its disc must not be opened. The catalogue's own records must keep their letter case.

Right now `CTavikonView::OnOpenFile` is an empty body. Its header comment says it is done by a later version and does nothing yet. So every route into it does nothing: the double-click, the "Open File" menu entry and `ID_ACCEL_CTRLENTER`. The view already has what it needs to find the record behind a row. The catalogue's current disc number and folder key are available, `folderMatches` checks a record's folder against the key's tail, and `makeRow` builds the name and type columns from a record. What is missing is the way back from a displayed row to its `CFileData`, plus the step that hands that record to something that can locate the disc and open the file.

For the way back I want a reverse of `makeRow`. It splits the stored file name at the last dot and compares both parts with `sameText` against the name and type columns. For a name without a dot, the whole name must match both columns. Comparing views of the stored name, instead of lowering the record itself, keeps the record's letter case untouched. That matters because the catalogue is written back as it is.

I take the folder key lower-cased and split it at the first backslash into disc and tail. Then I scan `m_pFiles` for the first record on the current disc whose folder and name match. I act only when exactly one row is selected, since opening a batch of files from one keystroke is not what anyone expects. I pass the opener a copy of the record rather than a reference. Its prompts wait on the user, and the catalogue can change underneath while they are shown. The opener itself, with a file-list flavour of prompts, probably owns the drive search, the insert-disc prompt and the path check. I still need to confirm that its messages match the ones the test expects.

The test carries most of the weight. I point `TAVIKON_CDROM_ROOTS` at two folders of a temporary home. One already holds a disc with upper-case names (`MUSIC/Live/Song.MP3`, `ROOT.TXT`, `Notes`). The other, `later`, is empty at first. A scope guard unsets the variable afterwards.

The records are Windows-style, with `e:\music\live\` and lower-case folders. The cases are:
- Opening by double-click, by menu and by Ctrl+Enter, so all three routes are exercised.
- A file without an extension.
- A record under `e:\..\`, which must produce the refusal message and open nothing.
- A shell open that fails. This should bring up "Failed", the insert prompt, "Failed" again and "CD was not found again.", and record the same path twice.
- Disc 30 missing: the prompt appears, then "CD was not found again."
- Disc 30 again, with the prompter's `onMessage` hook creating `later/DOCS/late.TXT` while the prompt is up. That file must then open after a single insert prompt.

For each case I select the disc and folder, find the row by its exact name, select it, and compare the prompter's messages and opened paths.

At the end, `WriteFileList` of the catalogue must equal the bytes captured before the loop. That pins down that case-insensitive matching never rewrites a record. Along the way the test needs `store/archive.h` for `WriteFileList`, the temp-dir support for `TestHome`, and `QScopeGuard`. The header comment on `OnOpenFile` also has to change to describe the new behaviour: it opens the one selected row's file and asks for the disc when no drive has it.